Some ENEX exports from Evernote 10 rewrite a resource's hash. The note then holds an en-media tag whose hash matches no resource, and it carries a resource that nothing points to. Today the import turns that tag into a reference to a part that never gets sent, and the actual file is just appended at the end of the page. When the note has exactly one such tag and one such resource, and their types agree, the attachment should show up where the tag sits, once, with no "Missing attachment" line. Any other case should keep behaving as it does now.

Right now ConvertNoteToPageHtml runs HandleIndentWithSpaces (when asked to), then ReplaceImgs, then ReplaceEnMediaImagesAttachments. That last one turns each en-media into an img or object that names its part by hash, or drops it if it names an empty resource. A tag whose hash matches no resource still names that hash. On the sending side, that reference will be shown as a "Missing attachment" line, because nothing is sent under that name. AppendUnreferencedResources then puts the resource nobody named at the bottom of the page. For a rehashed note, the result is a missing-attachment line plus a stray copy of the same file at the bottom.

I plan to add a step after ReplaceImgs that scans en-media tags and collects two things: every hash they name, and the "dangling" hashes that getResouceObjFromListByHash cannot resolve, along with each one's type attribute. A resource counts as unnamed when it has bytes, when no tag names it, and when it does not appear as "name:" plus its hash. ReplaceImgs runs first, so cached image addresses already name their resources and must not be counted. I pair the two only when there is exactly one dangling hash, exactly one unnamed resource hash, and the tag's type equals the resource's mime. In that case I replace the hash attribute text with the resource's hash. Guessing among several candidates could attach the wrong file, so in every other case the ENML stays as it is and the existing fallbacks handle it. Unnamed resources are tracked in a set of hashes, so duplicate resources with the same hash still count as one. Tags with no hash are skipped.

The header comments should describe this pairing, and the one on ReplaceEnMediaImagesAttachments should mention the missing-attachment path. An import test should cover two notes. In one, a lost jpeg keeps its missing line and its warning. In the other, a rehashed JSON attachment shows up exactly once, with no missing line.